Two places in the forecast form read a downloaded answer file with the same private helper. One is the map look-ups and the map forecast, the other is the Open-Meteo timers. The two copies can drift apart, and neither can be tested on its own. The file read should live once, next to the Open-Meteo reader and its size limit. Its contract should be tested: a missing or empty file yields nothing, and the read goes one byte past the longest accepted answer.

Today this file has an anonymous-namespace `leggiRisposta`. It opens the path in binary mode and sizes a string to `openmeteo::kRispostaMassimaFile`. It reads at most that many bytes, trims to `gcount()`, and returns nullopt when the file can't be opened or came back empty. The Open-Meteo timer code carries an identical copy, with a doc comment this one lacks. Both copies depend on `kRispostaMassimaFile` staying one more than `kRispostaMassima`, so that an oversized answer still reaches the reader and gets refused. That rule belongs with the constant, not in two form files. I'll declare `openmeteo::leggiRisposta` in the header beside `kRispostaMassimaFile` and define it in the reading source, which then needs `<fstream>`. Here `raccogliRicercheCartina` and `mostraCartina` call the shared one, and I drop the local copy. The other file drops its copy and its `<fstream>` include. The header gains `<filesystem>`. Behaviour should stay byte-for-byte the same.

The test should pin down the contract itself. A missing file gives nullopt, and so does an empty one. A normal answer comes back unchanged. An answer of exactly `kRispostaMassima` bytes is read whole and parses Ok. A longer file is cut to one byte past the limit, and the reader then rejects it with Errore. Without that, a future cut at exactly the limit would quietly accept a truncated answer.